A TIFF saved with a big-endian EXIF block is written in big-endian byte order, which is right. But with some compression settings, the 16-bit and 32-bit float samples in such a file come back wrong on a little-endian machine. Deep and float images saved with a big-endian EXIF must read back exactly as written, whatever the TIFF compression option is set to. The EXIF must also survive whole. Today the test covers only one deep format at the default compression, so this corruption goes unnoticed. It matters because camera EXIF is often big-endian.

`WritePage` copies each row into a buffer in file sample order. It swaps red and blue for RGB and applies horizontal differencing with `DifferenceRow`. For deflate it compresses the rows itself through `DeflateSeparatePieces`. For LZW it runs its own `TLzwEncoder` over bands. Either way, the coded strips reach libtiff whole. libtiff only swaps samples for a byte-swapped file when it does the encoding. Strips encoded here keep the machine's byte order, while the header says 'M'. The result is multi-byte samples with their bytes reversed on read. Uncompressed output probably goes through a libtiff path that swaps for us, but that still needs a look.

The fix is to put the samples into the file's byte order before they are encoded. I'll add a small `SwapSampleBytes` helper for 2, 4 and 8 byte samples. I'll gate it on `TIFFIsByteSwapped(Tif) && bytesPerSample > 1` so 8-bit data is never touched. Order matters in the deflate row lambda. Differencing must run on native values, because predictor arithmetic is defined on sample values, not bytes. So the swap comes after `DifferenceRow`. On read, libtiff will unswap and then undo the predictor. In the LZW band path, the swap goes after the red/blue swap and before `encoder.Add`. Both of those steps work on the buffer, never on `Image.Bits`, so the caller's image stays unchanged.

I could instead hand libtiff uncompressed scanlines and let it swap, but that would throw away the parallel deflate and custom LZW paths. I could also force little-endian output, but the whole point is that the file takes its EXIF's byte order. The helper's loops stop at whole samples, so a trailing partial sample is left alone. Since the swap gate already excludes single-byte samples, the helper needs no branch for them.

The test should loop `OptTiffCompression` over 0 through 3. Inside that it should loop over `fmtA16R16G16B16`, `fmtGray16`, `fmtR32F` and `fmtA32R32G32B32F`. For each case it should check that the first file byte is 'M', the EXIF is equal, format and size match, and a memcmp of the pixels passes. `SCOPED_TRACE` will name the failing case. The test must restore the saved compression option afterwards so other tests are not affected.